When one request is opening a knowledge base's store, any other request for that store is blocked until the opening finishes. That opening can include downloading the embedding model. A second request that has been told to stop, such as a paused import, keeps waiting on that download. Such a waiter should give up with SemblantError stopped once its own stop is requested, while the first request's opening carries on undisturbed.

Right now `store` holds the slot's mutex for the entire call to `openStore`. That is what makes a second first request wait for the first one's store. A plain mutex wait can't watch a `stop_token`, though, so a waiter can't leave while the model downloads. I'll stop holding the mutex across opening. Instead the slot gets an `opening` flag and a `condition_variable_any`, and the opener sets the flag, unlocks, and opens. Waiters use the stop-aware `wait(lock, stop, pred)` and throw stopped when it returns false. After opening, the opener relocks, clears the flag, and stores the result, or nothing if it failed, so the next request tries again. It then notifies all waiters and rethrows any failure. If a waiter wakes and finds no store because the open failed, it becomes the next opener.

Now that the mutex is free during opening, everything that relied on it needs rechecking. `removeStorage` has to wait for the opening to end before it resets the store. `discardDocument` works on files when no store is open, and during an opening it probably should wait only if the document's file exists. The header comments need updating to match. Tests should cover three things: a waiter with a stopped token throws stopped while the first opening still succeeds, a failed opening lets the next request retry, and removal waits for an opening already in progress.